Log lines for a link are written to the file for the link's own reported kind. They only reach the current target's file once a verification has changed that kind. Every link the controller makes, verifies or searches with should log to the current target's file from its very first line, so that each target's log is complete.

Today UpdateLogKind sets fLogKind to -1 without a canport, and otherwise to fCanport->LinkKind(). SetCurrentCommTarget only stores the target when the port is not locked and never refreshes fLogKind. So while the model works toward a target, LinkKindForLog keeps naming whatever kind the link last reported. The right file only appears after a verification changes that kind, and the early lines land in the wrong file. The model always works with the current target's kind, so that target is the better key.

I will make UpdateLogKind prefer fCurrentCommTarget when it lies in 0 through 5. It falls back to LinkKind() otherwise and keeps -1 without a canport. SetCurrentCommTarget will return early when fPortLocked, as it effectively does now. When unlocked it stores the target and calls UpdateLogKind. I copy fCurrentCommTarget into a local so the range check and the assignment read one value. The header comment on LinkKindForLog needs updating to say it gives the current target's kind.

A test should pin four things. Setting a target in range while a canport exists changes LinkKindForLog at once. An out-of-range target falls back to LinkKind(). No canport still gives -1. A locked port leaves both the target and fLogKind untouched. Whether the other places that set fCurrentCommTarget, perhaps FindCommTarget, also refresh the log kind still needs a look.